The parsing benchmark only measures work inside Google Benchmark's loop. I also want whole-process measurements: running the parser and the plain libfyaml event pass as separate programs over the same 10 MB YAML and INI inputs that the benchmark builds in memory. Today those 10 MB inputs exist only inside the benchmark binary, so outside tools cannot use them. I want an environment-variable mode that writes those inputs to a directory and exits. I also want the libfyaml event pass to be reusable by a separate measurement program, so that both report the same work.

Right now the benchmark generates its 10 MB YAML and INI in memory through yaml10() and ini10(), and VARNEL_BENCH_DIR can only swap in the 3 MB inputs from disk. LibfyamlEvents10MB inlines the whole event loop. It creates a quiet parser, feeds it the string, adds up the scalar text lengths from fy_token_get_text, frees each event and destroys the parser. main comes from BENCHMARK_MAIN, so the binary has no other way to run.

For whole-process timing I need the exact inputs on disk. The cleanest route is to let this binary write them, because it already owns the generators. Writing them from a separate generator would risk the two drifting apart. So I replace BENCHMARK_MAIN with a hand-written main. If VARNEL_BENCH_WRITE is set, it writes yaml10() to DIR/bench10.yaml and ini10() to DIR/bench10.ini in binary mode and returns 0. Otherwise it does what the macro did, except for the check for unrecognized arguments: Initialize, RunSpecifiedBenchmarks, Shutdown. Binary mode keeps the bytes identical on every platform. I need std::getenv and std::ofstream to be declared, and the file's current includes probably cover that, but I should check. The file header comment has to describe the new variable too.

A standalone program measuring the libfyaml baseline must do the same pass as the benchmark. So I move the loop into a shared bench::libfyamlEventPass in a libfyaml_pass.h. It takes the input and returns the byte count, which the benchmark passes to DoNotOptimize. This file then no longer includes libfyaml.h directly. The build needs that new source compiled and linked into the benchmark and into whatever new executable uses it. That build setup still needs a look.

Edge cases: the write path does not check whether the directory exists or whether the writes succeed, so a bad DIR quietly produces nothing. I may want to report that. A test or a manual check should confirm two things. First, the written files match yaml10() and ini10() byte for byte. Second, libfyamlEventPass returns the same scalar byte count that the inline loop used to produce.